The Switch Maps page, like the Switches page, does not size its scrolling area to the content it holds. The window probably opens too small, so the mapping grid is cut off or scrollbars appear even when the screen has room. The page should open large enough to show its content and scroll only when it truly does not fit.

Today the CSwitchMaps constructor puts a plain QScrollArea into a zero-margin QVBoxLayout, without a frame and with setWidgetResizable(true). As far as I know, QScrollArea's own size hint is capped at a modest size no matter how large the inner widget is. The page therefore asks the dialog for too little space, and the grid of maps gets squeezed behind scrollbars. The Switches page has the same setup, and its rows are now getting fixed column widths, which makes it even more important that the area reports a width that fits them.

Rather than tuning minimum sizes on each page, I want one shared scroll area that reports a size hint fitting its content and then use it on both pages. That means swapping the QScrollArea include for the shared header in both files, while the frame shape and the resizable setting stay the same. Content taller or wider than the screen must still scroll and must not push the window off screen. A test should check that at its default size the page shows the whole map grid with no horizontal scrollbar.